The networking (team working) wizard cannot be opened from the application's commands, and the window-fit test has no coverage for it. Users who want to set up shared or networked use need to reach the wizard. Like every other dialog, its window must fit the screen in each supported language, so it needs a check.

In the window-fit test, open maps a display name to a dialog. Some dialogs, such as the ACT! import form and the ACT! login, are built directly through the measured template with null arguments. Others are caught as modals the program opens itself through TestSupport::onNextModal. The data function crosses a list of window names with the languages. The team working wizard is not in that list. The exchange command installer binds import and ACT! link commands but nothing for team working, so the wizard is also not reachable from the host. I am adding an InstallTeamWorkingCommands call to InstallExchangeCommands, placed after the ACT! link command install.

For the test, I construct TfrmTeamWorkingWizard directly with a null parent, the same way the ACT! login is built. This keeps the check independent of how the command chooses to show the wizard. I add a "networking wizard" branch to open and add the same name to the data list, so every language row covers it. The test should confirm that the wizard, translated, stays within the screen bounds the other rows already check. I still need to confirm that the wizard's constructor accepts a single null parent and does not need a database or team-working state to build.